Calendar files written in Windows-1252 instead of UTF-8 import badly today. Accented letters and characters like the euro sign come out garbled or as replacement characters. Such text should be read correctly, so "Café € 5" stays "Café € 5". Files that are already valid UTF-8 must be read exactly as they are now.

Right now `decode` passes the raw bytes straight to `parseCalendar`, which treats them as UTF-8. A summary saved by a Windows-1252 program has bytes like 0xE9 and 0x80 that are not valid UTF-8, so the text breaks. My plan is to check the whole input with a stateless `QStringDecoder` first. If it decodes without error, I pass the bytes through untouched. Only when it fails do I re-encode every byte from Windows-1252 as UTF-8. That keeps the common case exactly as it is. I use my own table for 0x80–0x9F, mapping the five unassigned codes to the matching control characters, so nothing ever becomes a replacement character. I don't want to depend on whether Qt has a codec for that page.

One edge case is a content-line fold that falls inside a multibyte UTF-8 character. Checking the folded bytes would report an error on valid UTF-8. So I check a copy with the line folds removed (CRLF or LF followed by a space or tab), and then return the original bytes. The decode test table gets a row where the bytes E9 and 80 must come out as "Café € 5" in column 1.